The colour and font panels opened from the display options only get a yes/no "German" flag. So with Spanish (or any third language) chosen, they fall back to English text. Both panels should receive the user's actual language choice and caption themselves to match the rest of the program.

Right now mnuPanelColor_Click and mnuFont_Click build ColourSelectionPanel and FontOptionsPanel with state_.settings.german(). That boolean can only say German or not German, so the language the user picked on the start panel (English, German or Spanish there) gets flattened. The same pattern shows up elsewhere: the order controller, the help text panel and the start panel all pass a bool. The fix is to carry a Language value throughout and read it from state_.settings.language().

I could keep the bool and add a separate Spanish flag. That doesn't scale, and every text function would then take two flags. Switching the constructors of both panels to take Language is cleaner. Their headers need platform/language.h. fontPanelTexts, and probably the colour panel's text lookup too, must accept Language and have a Spanish entry. The change in this controller is just the argument swap. A test should check that each panel's window title and captions follow language() for every option, Spanish especially, and that English stays the fallback.